The program's menus reach only what the original front panel offered. The newer records it now keeps beside the instrument's own work have no menu entries: the audit trail of who changed what and when, the trends of temperatures, gas flow and detector output, the CSV export of a log, and the per-instrument usage counters. Users should find each of these under the menu where it naturally belongs, with a mnemonic and a status-bar hint like the existing items. Until then these features are unreachable from the window.

The command table in this file holds one CommandInfo per command, with its id, key name, menu text, short caption, status-tip sentence, icon path and two flags. Separate constexpr arrays then list the ids that go into each menu, and separators split them into groups. The CommandId enum now has AuditTrail, Trends, ExportCsv and InstrumentUsage, numbered 32840 to 32843, but nothing here builds actions or menu items for them yet.

I add four CommandInfo entries that follow the shape of the existing ones. They have no icon, the first flag is false and the second is true. The menu texts are "&Audit Trail", "T&rends", "&Export as CSV" and "Instrument &Usage". I pick the mnemonics so they do not clash inside their menus: the R in Trends because T is already used by Toolbar, and the U in Instrument Usage because the I is free but U reads better. For placement, Audit Trail and Trends are things to look at, so they go in View after a separator below Current Settings. Export as CSV works on a log, so it goes in Log after its own separator. Instrument Usage is reference information about the hardware, so it goes in Help between Find and About, with separators on both sides. I considered putting these in Tools, but Tools holds actions that drive the instrument, and these commands only read records.

The menu test compares each menu's item texts and ids against expectedMenus, and that list needs the new entries in order. The test that checks every command is reachable by id and does nothing until the view connects needs the four new ids too. The command handlers in the view still need a look, to confirm these actions are wired up there.